The continuation backslashes in the logged-routine macro do not line up: the line that forwards to the runtime's own routine is longer than the rest, so its backslash sticks out. The file should be tidy and pass the project's formatter check, with no change in behaviour.

Today MCN_LOGGED_ROUTINE puts its line-continuation backslashes in one column for the signature line and the record call. The line that returns dmcore::services::name with service_identifier is longer and pushes its backslash further right. That mismatch is probably what a formatter flags, and it makes the macro look broken. I could wrap the return line to fit the existing column. Instead I pad the shorter lines so every backslash aligns with the longest one. That is likely what the formatter produces itself, and it leaves the forwarding call on a single readable line.

Whitespace before a continuation backslash does not change what the preprocessor sees. So the expansion through MCN_SERVICES stays the same, each logged_ routine still calls record before forwarding, and nothing else needs to change. The check is simply that the formatter reports the file clean and the build output is unchanged.